When AI Layer Segmentation cannot load its model or the run fails, the error report comes up while the run's progress box is still open and the rest of the window still refuses input. The same goes for the "stopped" status message after a Cancel. The user sees an error stacked on a dead progress box, in a window that is still locked. The box should close and input should come back first. Only then should the user be told that the run failed (with its cause) or was stopped. A successful run should finish as it does today.

Right now on_AISeg opens a scope that holds a StepHold and its progress box for the whole run. Two try blocks sit inside that scope, one loading the model and one running WorkerStep::run. Each catch reacts on the spot. A load failure relabels the box and calls _reportRunFailure. A ReadCancelled shows the stopped message on the status bar. Any other exception calls _reportRunFailure. Each then returns from inside the scope. After a clean run, hold.stopAsked() gets the same stopped message and return. So every report is given while the hold and the box are still alive. They only come down when the return unwinds the scope, after the user has already been told. _reportRunFailure probably shows a dialog, and that dialog then sits over a box that no longer means anything, in a window whose input is still held.

The cause is order, not logic. The outcome is known inside the scope, but it has to be reported after the scope is gone. So inside the scope I only note what happened. Any failure becomes an optional pair holding the status text and its cause. A stop becomes a bool. Once the scope's closing brace has destroyed the hold and the box, I report the stop or the failure and return. I could instead close the box and drop the hold by hand in each catch. That would repeat the teardown in four places and cut against the RAII design StepHold already has. Deferring keeps one exit path. I need <utility> for std::pair.

The load failure no longer runs into an early return, so the run block has to be guarded by !failure. Otherwise the run would start without a model. I drop the "Load AI model failed!" label, since the box is about to vanish and nobody would see it. stopped becomes true in two cases. One is when ReadCancelled is caught. The other is when a result came back but hold.stopAsked() is true. I keep the result test so that a failure is never counted as a stop. box.finish() runs only when there is a result and no stop. The stop check comes before the failure check. The two can't both be set in practice, since one is set only by ReadCancelled or by a stop asked once a result came back, and the other only by other exceptions. With the run guarded and result set only when WorkerStep::run returns normally, the code after the block is reached only with a filled result, as before.

The stale-scan check and the rest of the function after the block stay as they are. Whether _reportRunFailure depends on the hold being active still needs a look. So does whether its wording assumes the box is still up.

A test should cover four cases. A failed model load reports "Failed to load AI Model" with its cause only after the box has closed and input is back, and the run never starts. A failing run reports "AI Segmentation failed" the same way. A Cancel during the run, and one that lands just after it ends, both leave the boundaries unchanged and give the stopped status with no box still open. A clean run still ends the box and goes on to apply the result.